The workspace-controller rights are granted by process id. Controller-only operations pass when the caller's pid matches the registered or spawned controller's, and a connection's window and pid ownership accept whatever peer pid it declared. But a pid is not a connection: several connections can carry the same pid, and a pid can later name an unrelated process. Controller rights should follow the one connection recorded as the controller. A declared peer should count only when it is a live process the opener started, and its pid should stay tied to that process for as long as the connection lasts.

Today require_workspace_controller, past its class check, takes the server's workspace_controller_pid, falls back to the spawned controller's pid, and refuses only when that is nonzero and differs from ics->caller_pid. Every decision comes down to comparing integers, and the integer being compared is partly something the client declared.

That is the root of the trouble. Two connections can present the same pid, so "the controller's pid" does not single out the controller's connection. A declared peer pid also says nothing about which process it refers to over time, because once that process exits the number can be reused. I want the controller to be a connection: its slot together with its client_id, which are recorded when it activates the workspace or is admitted in --workspace mode. I also want the pid kept only for the log line. ipc_server_is_controller_connection_locked checks that the id is nonzero, that slot and id both match, that the slot is still in use, and that the class is a settled CONTROLLER. Until a controller is recorded, I fall back to a verified CONTROLLER whose opener_pid is the spawned controller's, or any verified CONTROLLER when none was spawned. That keeps startup working before registration happens.

For peers I do not want to keep a bare pid. ipc_server_open_child_of opens the declared pid with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and it refuses in several cases: the process has already ended, its parent (read through NtQueryInformationProcess) is not opener_pid, the creation times cannot be read, or the child was created before the opener. The last check covers a parent id left over from an earlier process that held the opener's pid. An equal creation time passes. The handle the connection keeps stops the pid from being reused while it lives, so ipc_server_pid_is_callers can require peer_process to be non-NULL in addition to the pid matching. When ntdll or the query is unavailable, the parent reads as 0, and the declaration is refused rather than trusted.

Several edge cases need deliberate answers. A pid of 0 or below, or above INT32_MAX, is rejected before any open. If the opener itself cannot be opened, the times are treated as unreadable. Ownership tests now key on opener_pid rather than caller_pid. Connection counting matches either opener_pid or peer_pid, so one process reaching the server both directly and through a child is counted in both places.

Other pieces have to follow. The header gains peer_process, controller_slot and controller_client_id. caller_is_controller_class in the workspace file has to reuse the same connection check, and caller_is_registered_controller has to accept only the recorded connection. The declaration path has to store the handle, and teardown has to close it. The recorded controller probably also needs clearing when its slot is released, and that still needs a look. ipc_server_has_workspace_lease should depend on the controller connection being present, and active-client selection should follow the controller's focus through a new follow-focus step.

Tests should fix these behaviours in place. PeerDeclaration should use suspended children of the test process: a real child passes, while a sibling declared by the wrong opener, an exited child, and out-of-range pids fail with the expected reasons. A lease test should show that, with the workspace on and a recorded controller, focus picks the active client. With no controller connected, or with the workspace off, the last session begun wins, and the other client still stays visible.